Opening a secure channel requires filling in a separate options struct that duplicates the channel security configuration field for field, with the security mode held as a raw integer. Callers should pass the security configuration directly, keeping the mode typed and dropping the duplicate struct.

Right now Client::connect copies policy URI, mode, certificates and private key from its config into a ChannelSecurityOptions. The mode is cast to uint32_t on the way in. SecureChannel::create then copies every field straight back into a SecurityConfig, casting the mode back to MessageSecurityMode, before calling ChannelSecurity::create. The intermediate struct adds nothing but two casts and a second place to keep in sync whenever a field is added. It probably existed only so the channel header could forward-declare ChannelSecurity instead of including it.

I'll have SecureChannel::create take a const SecurityConfig& and pass it straight through. That means the header needs to include channel_security.h. The forward declaration and the options struct go away. Client::connect builds a SecurityConfig and assigns config_.Mode without a cast. Every other caller has to move to SecurityConfig too, including the chunking test that sets only policyUri to kSecurityPolicyNone. That test's behavior should hold, and that is what it should keep pinning.